A movie that carries scene and frame-label data does not behave correctly for ActionScript 3 scripts. Scripts should see frame numbers counted from the start of the current scene, not from the start of the whole timeline. They should be able to jump to a frame label, jump to a frame within a scene named in the call, move to the next scene, and read the current scene, current label, the current scene's labels and the list of scenes. Unknown scenes or labels should fail with the player's usual errors. Multi-scene content depends on all of this.

In a DefineSceneAndFrameLabelData tag, scenes and labels are given by zero-based offsets into one flat timeline. As I understand it, an AVM2 MovieClip's currentFrame, gotoAndStop and related members are meant to work relative to a scene. Those members probably still treat the timeline as one flat sequence, or lack the scene-aware arguments entirely. So I need to map global frames to scene-local ones and back. A label named without a scene has to resolve in any scene, not only the current one. The currentLabels list holds only the labels of the current scene. nextScene lands on frame 1 of the following scene. Lookups that miss need messages in the error table: 2108 for a missing scene and 2109 for a label not found in a scene.

A goto called from a constructor has to construct the frame it lands on and run that frame's scripts before it returns. So the AVM2 host gets a hook that runs pending frame scripts. I am also tidying the goto placement path in MovieClip::applyGotoCommand. At present it clears the child's DisplayProperties by hand, keeps the name, and then applies the place tag. Instead, it will call resetPlacement for a fresh command and applyPlacement otherwise. This keeps the rule that a survivor keeps its name inside the display object and out of the timeline code.

The test should build a four-frame document with scene "A" at offset 0, scene "B" at offset 2, and labels "one" at 0 and "four" at 3. The constructor calls gotoAndStop("four"), which must report frame 2 in scene B. Next, gotoAndStop(1, "A") must give currentLabel "one" and a one-entry currentLabels, which shows that "four" is excluded. Finally, nextScene must give frame 1 of B, with two scenes in total. The root's global currentFrame should end at 3. To keep the bytecode short, I'll add a fixture helper that traces a property path on this.